The qvk tool can build, verify and patch packages and can tell what the launcher would decide, but it cannot produce a release index for a package directory. It also cannot say whether an installation has the packages such an index needs. I want a `qvk index` command that verifies every package in a directory and writes its packages.txt. I also want `qvk check` to accept an index and fail when any needed package is missing or damaged.

Right now main dispatches to verify, patch and check, and treats anything else as unknown, printing the usage text. CheckCommand exits 0 exactly when the launcher would start the game. It knows nothing about which patch packages a release expects, so an installation can pass check and still lack, or hold a corrupted copy of, something the download program would have to fetch. I'm adding an "index" branch to the dispatch, next to check, that calls a new IndexCommand. I'm also updating kUsage in two places. One gives the new command's form: PACKAGE_DIR, --serial, --base, optional --expires in days or as a time, and repeatable --mirror. The other documents check's optional --index and its stricter exit rule.

The check side reads the index before the working directory changes, since the path is probably relative to the caller. It compares sizes and SHA-256 digests, using a shared HashFile that reads the file in pieces. If the index's base differs from the installation's, check reports that the full client is needed and fails, and a malformed index is refused. Tests should cover a missing needed package, a size mismatch, a digest mismatch, and a base mismatch. Each should make check exit 1 even when the game would start.